The toolbar decides whether a status should be reported by comparing the status-bar text against literal strings such as "Slideshow in progress." and "Loading link...". If any of that wording changes, this check breaks without any error. The status should also record what kind of state it describes, so decisions rely on that kind and not on the display text. The "N links found" count text should also be produced in one place instead of being repeated.

Right now LinkViewer sets a status with plain text: kLoading in BeforeNavigate2, kSlideshowStatus or idleStatusText() in DocumentComplete, and idleStatusText() in OnQuit. MainToolbarRules::statusIsReported then recovers meaning by string-comparing that text. I'll give every setStatus call a status kind next to its text: LoadingLink, Slideshow, SlideshowPaused, Building, Idle and Other. The view keeps that kind and exposes it through statusKind(), and statusIsReported compares kinds. I'm keeping the text as a separate argument because the panel still shows it, and kSlideshowStatus and kInProgress are separate constants even though both mean a running slideshow. I'll also route the idle status through setIdleStatus() and the count text through setLinkCount(), so the repeated "%1 links found" formatting lives in one place.

Slideshow::start restores the status it found when the dialog is cancelled, so it has to save and restore the kind along with the text. Every IMainView implementation needs the new signature: the main form, ConsoleView, and RecordingMainView. Tests should check that loading sets LoadingLink, that finishing sets Idle with "3 links found", and that a cancelled slideshow restores both the text and an Other kind.